The scripted UI operator wrongly fails a program that is only waiting a long time. Each idle pass counts toward its pass limit, even passes that wait. On a real clock these come as fast as the machine runs them. Only work loops that never wait should hit that limit. Waits should be bounded by time alone.

Today Operator::idle advances the virtual clock by any positive wait and adds it to idle_spent_. Then it returns early only while idle_spent_ is within idle_limit_ and an incremented idle_passes_ is still below kIdlePassLimit. Every call within the time limit bumps the pass count, whether it waited or not. A long but legitimate wait made of many short passes can therefore reach the pass limit and fail with "ran dry", even though the time limit is nowhere near. On a real clock the number of such passes depends only on machine speed, so it tells nothing about how long the wait was.

My fix is to increment idle_passes_ only when seconds is not positive, and keep the time check unchanged. I am not raising kIdlePassLimit, because a machine-dependent count would still misjudge waits. A test should run more passes than the limit with a huge idle limit. Passes through ui::wait_for_events must succeed. Passes through ui::process_system_events must fail with "ran dry".